Opening a file through the own-links-only path hands back a bare integer descriptor. Every caller must remember to close it on every early exit. Inside the opener, each failure branch also has to close it by hand and restore errno. This has spread into the shared-file lock and the TCP client, where leaks or a wrong errno are easy to add. The opener, and the code that keeps its descriptors, should own them: they close themselves when dropped, can be moved, and leave errno describing the real failure, with nothing left open.

Today NextHop, OpenNoFollow and OpenOwnLinksOnly pass raw ints around. Several error branches repeat the same three steps: save errno, call ::close, restore errno. NextHop does this after a failed fstatat and around readlinkat, and closes by hand after finding no link and after finding a link owned by another user. OpenNoFollow does it when fstat fails or the file is not regular. The public OpenOwnLinksOnly returns -1 and leaves the caller to close a good descriptor later. TSharedFile::TryLock then does its own save-close-restore when its fstat fails. TTcpClient has a hand-written destructor and hand-written move constructor and move assignment only to look after m_iFd. All of this is the same ownership logic copied in many places.

The file already has a small CFd class in its anonymous namespace that closes on every exit. The obvious step is to make that class shared and let these functions return it. OpenOwnLinksOnly then returns CFd, and the caller owns the result by type, not by a comment. I prefer this to wrapping only at the call sites: the ownership becomes visible at the boundary, and the internal branches shrink to a plain return.

Sharing CFd needs more than moving it to its own header. The current class deletes copying and has no move operations. The new code assigns a temporary in OpenNoFollow's O_CREAT/EEXIST retry and returns named locals from functions with several returns. TryLock moves a local into m_Fd. So CFd needs a move constructor and a move assignment that close whatever they overwrite. TSharedFile and TTcpClient call Close() on it, so that name has to exist next to or in place of Reset and Release. Any other users of Reset or Release need a look. Once the member is a CFd, TTcpClient's destructor and move operations can go, and its header needs m_Fd in place of m_iFd. TSharedFile's header needs the same change.

The delicate part is errno. The old code saved it explicitly because close ran between the failing call and the return. Now the failing call sets errno and the destructor closes the descriptor as the function returns. I depend on a successful close leaving errno alone. To be sure, I want the destructor and move assignment to save and restore errno around close. That keeps the ELOOP test in OpenOwnLinksOnly, the ENOENT test in NextHop, and OS_ERROR_FOREIGN_LINK and OS_ERROR_NOT_REGULAR reliable. When OpenNoFollow fails to open, it returns the invalid CFd as is, so errno from open passes through untouched.

The behaviour should stay the same otherwise. NextHop still returns 1 for a missing entry or a non-link, 0 with the next path, and -1 with errno. The hop limit and the final ELOOP are unchanged. A non-regular file is still refused after the non-blocking open, and O_NONBLOCK is cleared on the file that is kept. Files created here still go to the directory owner. In TryLock the fork check now closes through the member, and Close still releases the lock by closing the last descriptor.

Tests should pin down that no failure path leaks a descriptor, for example by counting entries in /proc/self/fd before and after. The cases to cover are a FIFO under the name, giving OS_ERROR_NOT_REGULAR; a link owned by another user, setting pbForeignLink; a chain of links longer than MAX_LINK_HOPS, giving ELOOP; and a missing file without O_CREAT, giving ENOENT. Each should also check that errno is right after the return. A moved-from CFd must be invalid and must not close twice. A TTcpClient that is moved and then destroyed must close the socket exactly once.